On meshes with long descending chains, working out which face a merged group keeps is slow. This happens on fine surfaces numbered row by row. Each query walks the whole chain of its patch again from the highest face, and each step runs two searches. Work done for one query is thrown away even when the patch has barely changed. I want chain steps, once found, to carry over between queries and stay valid until a face they depend on leaves the patch. The surviving face must still match what the merge sweep would produce, and the budget fallback must keep working.

Today `survivingFace` returns a `Survivor` holding the face and the count of faces below it. With one low point it takes the lowest face. Otherwise it walks the descending chain: from the highest face, each step grows a search from x and one from a candidate until they meet or one runs out. A group seen whole is replayed, and the result is face -1 once the searches reach `budget`. The `ChainWalk` context lives only in the implementation file, and `join` reports Joined without saying how. So nothing about a step can be kept, and every call pays for the live faces above the survivor again.

I'll expose the walk one step at a time. `ChainWalk` moves into this header and gains `members` and an `apart` mark. That mark lets faces whose groups were already seen apart from the chain be skipped at lower nodes, as long as p does not change. `chainStep` returns Next, End, Replayed or OverBudget. For Next it also fills `witness` with one joining path from x to y. The step stays valid while those faces stay in p, because faces only ever leave a patch and no face between y and x can join x after that. To build the witness, `growOne` has to record `via` and the meeting pair, and `join` has to assemble the path, including the direct-neighbour case {x, y}. I'm building the cache on these steps rather than caching whole survivors, because a departure then breaks only the steps whose witness it touches, not the whole chain. `members` may still list faces that have left, and steps have to respect that. The rank field goes; whether any caller still needs it from here needs a look.

The caller side keeps chains for each patch. It owns the structure next to the other per-patch tables, forgets a patch when the patch is released, and is told about each face that leaves a patch. The existing test should compare the new survivor against p, with the rank assertion dropped. It should still require that budget 4 both settles some groups and gives up on others. A new ring-shaped mesh with shuffled labels and random chords should exercise long chains. It should check the result against a reference sweep, ideally after faces have left, so that stale steps get caught.